When a nurse revokes a clinical assessment line, the line can change on the server while she answers the confirmation and types the supervisor's code. The cashier may process it, or another workstation may revoke it first. Today the revocation goes ahead blindly, and any refusal surfaces as a raw error report. It should instead tell the nurse plainly what happened meanwhile, such as processed by the cashier or already revoked by someone and when, and write nothing. The list should then show the line as it now stands, as other revocation screens already do.

Right now RevokeAssessment runs its checks, asks the question and goes through user validation. It then opens an ado::Transaction under forms::Trapped and calls STATION..sp_Nurse_Revoke_Assessment with the admission, line, validated user and remarks. If that succeeds it disables the Revoke button (cmdOption(1)). Either way it reloads the list with Get_Charges. Nothing re-reads the line after the nurse's answers. If the cashier marked it Given, or another station revoked it, the revocation is still sent. Any refusal comes back as a failure report through the trap. The existing test ClinicalRevocationAndALineGivenMeanwhile has to capture that report with catchReport instead of seeing a readable message.

I'll follow the pattern used for the hemodialysis revocation and the discharge clearance. Inside the same transaction, before calling the procedure, I re-read the line from STATION..tbRRAssessment by LineID and throw core::ChangedMeanwhile with a sentence the nurse can understand. The whole thing is wrapped in core::SaveOrReload. Doing the check inside the transaction keeps it next to the write, not at the moment of the click. I don't want to lean on the stored procedure's own refusal, because its wording is a server error and not something a nurse can act on. Checking earlier, before the question, would miss exactly the window this is about.

The cases are these. No row, or a row whose IDNum no longer matches the admission, means there is nothing left to revoke. A status equal to kRevoked means another workstation did it, and I add who and when through core::ByWhomAndWhen using RevokeBy and RevokeDate. kGiven means the cashier processed it. Any other non-empty status is reported by name as no longer open. An empty status is the open state and lets the revocation proceed. Both comparisons ignore case, and values are trimmed before comparing.

The reload callback can stay empty, because Get_Charges already runs after every outcome. So the Revoke button gets disabled unconditionally, whether the line was revoked, refused or failed. The button waits for the next choice in the list, and the list shows every line fresh. That drops the old revoked flag. The file also needs core/meanwhile.h.

In the tests, revokeAs gains an optional statement that another workstation runs on its own connection while the validation dialog is up, after the question and before the save. That reproduces the real race rather than only pre-editing the row. The Given-meanwhile test should now expect the exact notification "This assessment was processed by the cashier meanwhile; it can no longer be revoked." as information, with no error report, so catchReport goes away. I'd also want cases for a line revoked elsewhere, showing who and when, and for a deleted line, each confirming nothing was written.